The chosen person's line at the top of the partner-ranking window is built by copying their birth fields one by one into a throwaway candidate, just so the list's name, sex and birth formatters can read it. The aim is for both the chosen person and every listed candidate to be described from the same birth record. That way the header and the rows cannot drift apart.

Today NameText, SexText and BirthText take a Candidate and read its name, male, year, month, day, hour, minute, lunar and leap members. The ranking window holds the chosen person as a BirthData, so BuildLayout builds a Candidate by hand with memcpy and field assignments. Any field that is added or forgotten there silently diverges from the list. I'm changing the three person formatters to take a BirthData, and Candidate will carry the person as a `birth` member. The window then passes person_ directly, and its cstring include can go. CategoryText and CaseText stay on Candidate because category, number and side belong to the case, not the person.

Every other caller has to change to pass c.birth. That covers RowCells, the JSON row writer, the year filter in Passes, and the tests, including the JSON expectation and CSV checks. The test fixture can then compare directly against r.a and r.b instead of going through BirthDataFrom. A test should pin down that every ranked and unchartable candidate's birth equals the stored case person for its side. The existing CSV line for an unchartable entry, with its 农历-free birth text, has to keep matching.